The random UI exerciser (a monkey-style test that clicks around the form) only ever inserts text at the click point in text boxes, so a whole value is never replaced. Its fake desktop also keeps every print it records, so memory grows over a long run and can read as a leak in the program itself. The exerciser should cover value replacement as often as appending, and should not grow its own memory.

Right now, when the exerciser picks a TextBox, it clicks at a random x position inside the box and then types up to six characters drawn from digits, separators, signs, 'e'/'E', space and 'x'. The text always lands inside the existing content. A user who selects the field and types a fresh number, which is probably the most common edit, never gets exercised. I'll have it select all after the click on about half the runs, using below(2) and QKeySequence::SelectAll. That way the typed text replaces the value as often as it adds to it. The click stays in place, so the focus and caret handling still get covered.

The second problem is desktop.printedFiles. The fake desktop appends to it on every print, and over a long random run it grows without bound. Any memory check, or even just watching the process, would then blame the program under test. I'll clear it at the end of each step, before processEvents. Nothing in a step appears to read printedFiles after the action returns, but I still need to check that no assertion relies on the accumulated record.